The history panel's buttons and the lottery code move between the panel, the main panel and the window as bare ints. Nothing stops an unrelated integer from being passed as a button code or as a lottery. When the window decides what to do with a command, the compiler cannot tell us about a button that has no handling. I want these carried as proper typed values wherever they cross between classes. Conversion to a number should happen only where storage or lookup really needs one. Behaviour must not change: the same buttons do the same things and the same lottery is used.

Today rg_CastDispatch keeps its lottery as an int, initialised from kLotteryDoubleColor, and rg_MainPanel::Lottery() passes that int on. rg_HistoryPanel::Press takes an int and emits button(int). In rg_MainPanel::Build, a lambda compares that int against rg_HistoryPanel::Save, Delete, Help and the rest, and re-emits command(int). rg_XyhWin::Command then walks an if/else chain over the same names. Any int fits all of these signatures, and the chain in Command has no way to notice a button it forgot to handle.

The fix is to let the types say what the values are. The history panel's codes become a scoped enum, rg_HistoryPanel::Button, and the lottery becomes LotteryCode. The button signal, the lambda parameter and the command signal all carry Button. The main panel header then needs to include HistoryPanel.h for that. Inside the lambda I use `using enum rg_HistoryPanel::Button` so the long condition stays readable without prefixes. In the window, Command becomes a switch over every enumerator. Save and Qr are listed explicitly as no-ops, because the panels handle those themselves, so the compiler can warn if a new button appears. The `using enum` would hide the member EnterDraw with the enumerator of the same name, so that call has to be this->EnterDraw().

I don't want to push LotteryCode all the way down into FindLottery, the draw archive, the scraper lambda or drawRead in this step. That would spread the change across storage and network code with no gain at the UI boundary. Instead, a NumberOf conversion sits at each place the number is genuinely needed. That covers FindLottery(NumberOf(Lottery())) in Build and FinishCycle, and the int captured by refreshDraws. It also covers drawRead(NumberOf(lottery->code)), Newest and Import in the window, and the ysindex comparison against analysis->method, which probably has the same kind of typed code now. Dispatch's int code parameter stays an int because it also carries refusals below 1, and I note that in a comment.

Edge cases: the Press default branch still forwards any other button unchanged, and Save still goes through its name and note-length checks before being emitted. The main panel's forwarding filter is kept as it is, so Qr and Save never reach Command through that path. The switch still has to cover them for exhaustiveness, and it simply returns. Qt's signal/slot machinery with an enum-class argument works with direct function-pointer connections, but any queued connection would need the type registered, so the connects still need a look.

A test should pin down three things. Pressing each history button emits that same Button value. The main panel forwards exactly Delete, Help, ExportHistory, ImportHistory, Check, Trend and EnterDraw as commands, and not Save or Qr. With the default lottery, lookups and archive calls still receive the double-colour lottery's numeric code.